A network line that keeps dropping and coming back floods the event log. Every time a path to a remote system goes down we write a "communication to X by Y FAILED" line, and every time it comes back we write a "RESTORED" line, so a flapping link fills the log and buries everything else. We want the first FAILED and the first RESTORED of a path written at once. After that, while the path keeps changing, there should be at most one of each per interval, with a count of the reports held back. A path that ends failed must still have FAILED as its last line. The line that declares a system dead stays unlimited.

Today `network::mxr_comm_up` writes message 959 through `hv_err` whenever the path's old state was `MXRNET_FAILED`. `network::mxr_comm_down` writes message 960 whenever the old state was anything else. Each up/down cycle of a flapping path therefore costs two event-log lines, with no bound at all. Nothing else is wrong with the state handling. The flood comes only from writing every transition unconditionally.

I route both lines through one reporting helper that uses the platform event log limiter. Each kind of each path is keyed separately ("FAILED sys device", "RESTORED sys device"). The first report of a key goes out at once. Later ones are held to one per interval, and the limiter adds the held-back count. Message numbers, the "Holdervane: communication to … by … FAILED/RESTORED" text and the `hv_err` severity stay as they are. That way existing log readers and tests that match these lines keep working.

Plain rate limiting leaves one problem. If a RESTORED is written and the next FAILED is swallowed, the log claims the path is up while it is down. So I keep, per path, whether its last written line was RESTORED. A FAILED that follows a written RESTORED is always written, bypassing the limiter. This costs at most one extra line per RESTORED line, so it stays bounded. That map is guarded by a mutex and cleared when it reaches the limiter's key limit, which is fine because a configuration has few paths. A null device is treated as an empty string, as before. The dead-system declaration is not passed through the helper. I still need to look at whether the limiter's interval can be shortened for tests, since 300 s would make any test useless.

The test stores a TCP path and a serial path for NODE2 and brings the serial path up, so the system never dies. It then flaps the TCP path 60 times and measures the elapsed time. It pins down the following:
- at least one FAILED and one RESTORED line for the TCP path
- no more than 3 + 2·(ms/300) of either kind, allowing the first of each plus one of each per interval passed
- the "more since the last report)" note whenever more than one FAILED appears
- exactly one RESTORED line for the serial path
- the last TCP line is FAILED
- no "declared dead" line

This checks that the bound holds, that different paths don't interfere, and that the final state in the log is accurate.